When a tag is built or opened, its key type should come from evaluating the key on a real record, not on an empty one. Today a key such as SKL_STA/BLO_KUS is probably rejected even though BLO_KUS is never zero in the data, and IIF(HLA_PLA,BLO_KUS,SOR_NAC) probably gets the type of the wrong branch. A key that cannot be evaluated should make only its own tag unusable, not the whole index file. A key of a kind that cannot be sorted should raise "Variant type cannot be sorted", not leak an internal error.

The key type of a tag decides how every key is encoded: N keys become the fixed numeric form and C keys stay as text. If the type comes from evaluating the expression on a blank record, some keys give the wrong answer or none at all. On a blank record, SKL_STA/BLO_KUS divides by zero. IIF(HLA_PLA,BLO_KUS,SOR_NAC) takes the false branch and would be typed C, even when every real record takes the numeric branch. The type should come from the record the table is on, with a blank record as the fallback only when that evaluation fails.

The other files point at where this lives. Selecting a tag now asks its key source to RequireKeyType before the tag becomes current, so working out the type is probably deferred or allowed to fail at open. The failure is raised only when someone actually uses that tag. This is better than failing the open of the whole file. A CDX can hold many tags, and one key that divides by a field which is zero on the first record should not block the others. After the failed SelectTag, index_name() has to stay on the tag that was current before, so the dataset is not left half-switched. CreateTag on the same expression has to raise the same evaluation message, "Argument for / must be non-zero".

The second gap is encoding. EncodeKey signals a value it cannot encode for the tag's type with std::invalid_argument. KeyOf passes that straight through, so a caller sees a standard exception instead of a DbfError. This happens when a tag typed N from the IIF's true branch later gets the text branch because HLA_PLA turns false on Post. I translate it inside CdxTag::KeyOf into DbfError "Variant type cannot be sorted" and document that on the declaration. That keeps the message in one place for every path that builds a stored key. Catching it at each caller would spread the same handling around. A key that evaluates to an empty string, such as TRIM of a blank field, is a different failure. It already carries its own message, "Sort key length must be 1-240 bytes, is 0", and I want a test to keep it that way.

There are edge cases to watch. The record used for the type at open is the table's current one, which after open is probably the first record. So the test changes record 1 through a raw DbfFile, setting BLO_KUS to 0, to make the key fail on that record and on a blank one together. The encoded IIF key for 1.0 should be the two bytes BF F0, which shows it really is stored as N and not as text.

The tests should pin down several things. Tags DIV and IIF build and reopen, walking records in numeric key order: 1,2,3 for the division and 2,3,1 for the IIF. After record 1 is broken, the file still opens on tag KAV and walks normally. Selecting DIV then raises the division message and leaves index_name() at KAV, and recreating DIV raises the same message. The empty-key and non-sortable-variant messages must come out exactly.